A one-off build, run without --watch, still pays to work out which folders it read. That means resolving the folders of every picture, which is costly: for 2,000 pictures it takes about 11,000 system calls, more than a build with nothing to do. Only watch mode needs that information, so plain builds should skip it and stay fast.

Right now `Build` always makes a `UBuilt_S`, runs `RunProjects` or `RunCompose` into it, and then calls `MakeBuildReport` with the status, `built.files`, `built.read` and `commandLine.projects`. For a plain build, `main` throws all of that away except `.status`. The report is the costly part, because it resolves the folders of every picture read. Only `WatchBuilds` uses it, probably to choose what to watch. So a one-shot build does the expensive folder work for nothing.

I'll split this in two. `Build` takes a `UBuilt_S*` and just returns the status. A separate wrapper, used only for `--watch`, fills a local `UBuilt_S` and makes the report. In non-watch mode, `main` passes `nullptr`. That only works if `RunProjects` and `RunCompose` accept a null `built` and skip collecting into it. I still need to check that in both of them. The alternative is passing a throwaway `UBuilt_S`, which still pays for gathering `files` and `read`.

A test should pin down that a non-watch build returns the same exit status as before. It should also check that watch mode still gets a report with the same files and folders.